Deduction accounts (the revenue-side "deduções") are still read with their own SQL. It joins the revenue procedure to the revenue lines on the server, filters by entity and groups by court code, once per month of the run and once for the year's budget. Appropriations already work differently: the expense procedure is called once per period and its rows are matched to budget lines in the program. I want deductions read the same way, with the same cached, per-period handling and cent-exact sums. The reported figures must stay what they are today: current and realised in movement mode, initial in budget mode, all turned positive.

Today the grouped figures only know one procedure. `GroupedFigures::appropriation` runs a fixed text against DESPESA_NIVEL that returns FICHA, DOTAC and ALTDO in cents. It caches the rows per period in `m_appropriationRows`, then folds them per key kind into `m_appropriations` using the expense budget lines. `AppropriationSums` holds exactly two named amounts, two "any" flags and a row count, with `sumOfSums` and `total` built on them. The deductions code does none of this. It builds `kDeductionsOfPeriod` and `kDeductionsBudget` over `receita_nivel`, joins `recdis` by FICHA, adds the entity filter and a group by `balco_orb`, and hands that to `account.grouped.of`. So the revenue procedure is called per statement and the join and key logic live in SQL. The expense side does that work in the program.

Rather than write a second parallel cache for RECEITA_NIVEL, I'll generalise the one that exists. A small `LineProcedure` enum picks the procedure. The sums become `ProcedureSums`, which holds three cent columns and three "any" flags because RECEITA_NIVEL has three amount columns (ORCADA_ATUAL, ORCADA_INICIAL, MES) and DESPESA_NIVEL has two. The expense query pads a `CAST(NULL AS BIGINT)` third column, so the row reader can loop over all three uniformly and the expense third flag simply stays false. The accessors become column-indexed. `sum` and `negatedSum` match `COALESCE(SUM(x),0)` and the same times -1, which is exactly what the deduction SQL computed. `sumOfSums(a,b)` and `total(a,b)` keep the old NULL-versus-COALESCE distinction for the expense pair. I also want a free `procedureOf(AccountContext&, ...)` beside `movementOf`, so section code doesn't reach into `account.grouped` with db and run each time.

The cache keys need care. The per-period row cache must now include the procedure, or an expense month and a revenue month with the same dates would share rows. So the period string carries `int(procedure)` in front of the dates, and the per-key cache id inherits that through the period. The line lookup must also switch: revenue rows join against the revenue budget lines, so `budgetLines` is called with `procedure == LineProcedure::Revenue` instead of a hard `false`. I'll rename the two maps to `m_procedureRows` and `m_procedureSums` to match.

For deductions, one helper calls `procedureOf` with `LineKey::CourtCode` and the account's court-code key. The movement months use `negatedSum(0)` and `negatedSum(2)`, and the budget uses `negatedSum(1)` over the whole year. Negating in cents before converting keeps the values exact. The old entity clause on `recdis` goes away. The entity restriction now has to come from the run's budget lines, and I need to confirm those are filtered by entity the way `b.empresa = ?` did. The pair figures move to `procedureOf` with `LineProcedure::Expense` and `sumOfSums(0, 1)`. Any other caller of `appropriation`, `sumOfSums()` or `total()` without arguments also needs updating. Unused constants such as `kLineEntity` should probably be dropped once nothing references them.

Edge cases include rows with a NULL FICHA, which stay skipped. A court code with no matching rows must give zero, not a missing figure. That happens naturally because default `ProcedureSums` has zero cents. A code whose lines all have NULL amounts also yields zero, as COALESCE did. The expense padding column must never feed a figure.

A test should compare deduction figures against the old grouped SQL for a month and for the year, including a code with no lines and one with NULL amounts. It should check that expense and revenue reads of the same period don't share cache entries. It should also check that `sumOfSums(0,1)` still reads 0 when either expense column is entirely NULL while `total` does not.